The torsion constant for a rolled I-section is refused when the root radius is zero, so sections with no root fillet get no result at all. Zero radius should be accepted and give the correct value, while a negative radius should still be rejected. Both cases need test coverage so the behaviour stays fixed.

Today CalcRolledISectionTorsion checks `r > 0` together with the other plausibility conditions, so r = 0 returns false, just like a negative radius. A zero fillet is a legitimate geometry, though. The formula itself stays meaningful at r = 0: the fillet term in D = ((r + tw/2)² + r·(…)… )/tf reduces to (tw²/4 + tf²)/tf. So I am relaxing the guard to `r >= 0` rather than adding a special branch. I still need to check that zidezaz::RolledISectionTorsion has no division by r or similar trouble at exactly zero. Negative values stay invalid.

For the torsion test table I am adding a case with a realistic section: both flanges 100 × 8.5, web 5.6, height 200, r = 0, expected true. The expected It comes from a hand calculation rather than from running the code. D = 9.422353, and It = 2(0.0955294·D⁴ + 100·8.5³/3·(1 − 0.63·8.5/100)) + (200 − 17)·5.6³/3 ≈ 50,967.7. I am writing that derivation into a comment so a reader can check it. A second case takes the IPE300 data with r = −1 and expects false, which pins down that only zero was opened up.